The Save Game dialog is too cramped. Its side buttons (save, delete, cancel) are narrow, so their captions, which come from the string table and can be longer in some languages, probably get squeezed or cut off. The prompt label and name box above them have little room too. The dialog should be a bit wider, with roomier buttons and a slightly wider save list. The margins and spacing should stay even, and the layout should keep matching the Load Game dialog so the two look like a pair.

Today FrmSaveGame sets a client area of 5400 by 4200 twips. Label2 and Text1 span 4920 wide from x=240. List1 is 3360 wide. The three buttons sit at x=3840 and are 1320 wide. The spacing is regular: a 240 left margin, a 240 gap between the list and the button column, and a 240 right margin. The cause of the complaint is simply that 1320 twips is narrow for captions pulled from rt.strings(25), (22) and (11). The whole dialog is sized to that.

I would rather widen the form than shrink fonts or tweak one button, because all the geometry hangs together. I take the client width to 6000. Label and text box grow to 5520. The list grows to 3600, and the buttons become 1680 wide at x=4080. That keeps every margin and gap at 240, so the dialog looks the same, only roomier. Heights and vertical positions stay as they are, so nothing shifts up or down. The tab wiring, setDefault on save, and the click connections are untouched. FrmLoadGame uses the same column layout, so it needs the identical width changes to keep the two dialogs consistent. Other forms that reuse the button column probably deserve a look too.

A test should build the form and check a few things about its layout. Every control should fit inside the 6000-twip client width with 240 margins on both sides. The list's right edge should sit 240 before the button column. No button should overlap the list. The save and load dialogs should share the same button x and width.